When a page is laid out again and again at different widths, as happens while a window is resized, the box arena keeps every resolved edge record it has ever made. Percentage padding and margins resolve to new values at each width, so memory grows without bound for a view that is resized often. Records no box uses any more should be released once they clearly outnumber the ones in use. Every box must keep its current values, so the layout stays identical to a fresh build.

Right now the EdgesTable interns each distinct set of edge values as a SharedEdges record in an Arena it owns by value, and it never frees them. Each layout at a new width resolves percentages to new numbers and makes new records. The old records stay in the arena even though no Box points at them. A deduplicating table cannot notice on its own that a record has stopped being used, because boxes hold plain pointers with no counts.

Reference counting on every box assignment would be heavier than the problem deserves. Instead, I'll give the table a way to restart. It hands back its old Arena, which now has to be held through a unique_ptr so it can be moved out, and it clears its slots. BoxArena can then walk its boxes_ runs, re-intern each box's current values into the fresh table, and only afterwards let the old arena go. The zero record lives in the table itself, so it survives. To keep the cost low, I only do this when the table holds more than twice the in-use count from the last sweep plus a slack of 1024. That makes the sweep amortised and skips it entirely for small pages. Callers need to call DropUnusedEdges before a relayout. Where that call goes in the real layout path still needs a look.

The test builds 60 nested divs with percentage padding and margins and lays them out at 100 widths, dropping before each layout. It checks that the peak record count goes past 1024, so the slack is actually reached, but stays under 1500 against the 6000 values that would otherwise pile up. It then checks that the final dump matches a freshly built tree at the same width.